The application object has no notion of a menu bar today. Main windows never show one, and the keyboard accelerator table has to be filled by hand even though the menus already name their shortcut keys. An application should be able to hand over a single menu as its bar. Main windows created after that should show the bar, and its shortcuts should work from the keyboard without extra registration.

Today UiaApplication keeps an accelerator map, which acceleratorCommand reads, but nothing fills it from menus. It also holds no menu at all, so MainWindow::create has nothing to put on a new window. I want a setMenuBar(const MenuHandle*) that stores the bar as a MenuBarHandle member next to accelerators_, and a const menuBar() accessor so MainWindow::create can pass the bar to the platform window's new setMenu. The destructor clears that handle along with the map.

I rebuild the map from the menu rather than asking callers to register keys separately, because the items already carry the key code as item data. Every call clears the map first, so a null menu leaves it empty. The walk is breadth first through all sub-menus and keeps a set of menus already visited, so a sub-menu shared between two places is walked once. Only string items with non-zero data count, and a later item with the same key overwrites an earlier one. Tests should check that nested items get mapped, that the last duplicate wins, that a null menu empties the map, and that a window created afterwards gets the bar.